When someone starts the programmer software for the first time without any programmer attached, the status line only says the port was not found or is in use. Nothing tells them they can still try the program without hardware by picking the simulated unit, and that unit is hard to find. The failure message for a programmer that cannot be opened should say how to go on without hardware. On a very first start, the same advice should also appear in a message box, because the status bar shows only the beginning of a long line.

Right now FailureText builds the text for every exception that escapes a command. For an EComError it prefixes the hardware name to the message. AppException passes that text to FailOp in each branch: the firmware-mismatch one, the one for communication, ISP, abort and verify errors, and the fallback that also shows an ErrorBox. None of these says anything about the simulated unit. A user whose programmer is missing reads "LPT port not found or in use by another program" and cannot tell what to do next.

I want the hint to appear only when it is true and useful. That means the failure happened while a programmer was being opened, the error is an EComError or EISPException, and the current hardware is not already the simulated unit. I compare HardwareName against SimHardwareName without regard to case. The hint names SimHardwareCaption, the caption the operator sees in the selector, not the internal name. I move the current body of FailureText unchanged into a new ReportText. FailureText then calls it and appends the hint when these conditions hold. Because of this split, AppException can tell whether a hint was added by checking whether the two texts differ. It needs no second copy of the condition.

The opening context needs state. A FOpeningProgrammer flag is set around the open. The start-up sequence in Initialize will probably wrap HardwareOpen, HardwareClose and HardwareOpen in an OpenProgrammer helper that sets it. AppException clears the flag after building the text, so a later unrelated failure gets no hint. FFirstStart is true when no hardware came from the command line and no LASTHARDWARE is stored. It is cleared as soon as one exception has been handled, and Initialize also clears it after opening. In the communication branch, when advise holds, I show a ShowMessage box. It begins "No programmer was found:", then gives the plain report and says where to choose the simulated unit. In the other branches I reuse the text I already computed, so FailureText is built once.

Other places need updates. The selector now lists the simulated unit under its caption, so the screenshot tool no longer has to force it with -M. Instead it should follow a new user's steps: check that the last status line names the caption, choose that entry, and ignore the first-start box. The main window test should pin down that the LPT-not-found line carries the hint when the selected hardware is not the simulated unit. It should also check that no hint or box appears once the simulated unit is selected, or when the failure happens outside opening a programmer.